On Linux, the command line cannot open a Firebird database kept in a folder whose name has accents, such as "Março". It fails with a transliteration error, while the graphical windows open the same database fine. Shops commonly use accented folder names, so running an export from the command line against such a database must work.

Today PrepararProcesso only ignores the file-size signal and calls FormatSettings, so a command-line process on non-Windows systems keeps the C library's default "C" locale. The Firebird client reads the database file name in the process's character set. Under "C" it cannot convert the accented bytes of the path, and the connection fails with a "transliterate" message. The windows escape this because Qt already applies the user's locale. The fix is to give the command line the same behaviour by calling setlocale with an empty name at startup. I limit it to LC_CTYPE rather than LC_ALL, because numbers and dates must keep following the regional settings object, never the C library's locale. A full locale switch could change decimal separators in the output. I guard it with _WIN32 excluded, since the problem is on the other platforms.

The test should reproduce the real case. I copy the embedded Firebird file into a "Março" folder and point a kelmo.ini entry at it through the server. Then I run "exportar" as a separate process under the shops' locale, with the admin user and password. It must exit with code 0, its stderr must not mention "transliterate", and it must produce exactly one CSV file.